Every sample record is zeroed as soon as it is built, on the calling thread, so each of its pages gets written there. A record that nobody ever fills, such as the signal record of a synthesized acquisition, still costs its full memory and the time spent writing zeros. Building a record should cost no page until something writes to it. Code that adds into a record must still avoid the extra page faults that come from reading a page before writing it.

SampleRecord today keeps its values in a std::vector<double> sized to kComponents × (lastSample+1) × (lastRun+1) and set to 0.0. The vector writes every element in the constructor, which touches every page. That was done on purpose: a page first read as the shared zero page and later written with += costs a second fault, and with several threads running it also flushes every core's address cache. The catch is that a record nobody fills pays for all its pages anyway. I want allocation to be lazy, and I want the code that adds into a record to pre-fault it explicitly.

So I allocate with calloc. For a large block calloc hands back fresh zero-reading pages without writing them. That relies on all-zero bytes being 0.0, so I add a static_assert on is_iec559. The buffer becomes a unique_ptr<double[]> with a deleter that calls free, which means I write the copy constructor myself (malloc plus copy_n, or stay empty when the source is empty). Copy assignment is copy-and-swap through a move, and the moves are defaulted. empty() now works from a computed size(), which is 0 for a default record. Alongside clear() I add clearRun(run), which zeroes one run's kComponents × (lastSample+1) values. They lie together, so a run-at-a-time filler can fault in only its own slice. Callers that use += have to call one of them. Driver::run clears the signal record only when the acquisition step is within the sequence. Other += users still need a look.

Tests should check that a new record reads all zeros, that copies are deep and independent, and that a moved-from or default record reports empty. They should also check that clearRun zeroes exactly one run and leaves its neighbours alone.